Once the tutorial starts, the player can only leave it by working through every stage. Players who already know the controls need a "Skip tutorial" button at the bottom left, shown from the first stage onward. Clicking it should end the tutorial at once and return to the play-game menu, with no further stages and no gameplay continuing in the background.

The tutorial stages are driven by the keys and button each one asks for, and nothing offers a way out early. I will add a "Skip tutorial" control at the bottom left that is visible from the first stage and, when clicked, tears the tutorial down and returns to the play-game menu, the same menu the player started it from. Probably the existing menu-return path from a finished game can be reused, so play stops cleanly and nothing of the tutorial lingers.

The end-to-end test pins this down. It opens the tutorial from the play menu, checks that the first stage text appears between frames 1300 and 1500, and checks that "Skip tutorial" is drawn. It then clicks near the bottom left at frame 1500 and expects "Survival" (the play-game menu) to appear before frame 1700. The second stage text must never appear, and the skip label must be gone from two frames after the menu returns. To prove play really stopped, the digest must have more than 100 and fewer than 260 lines, and the last line's second field must not be "9".